The demo company database can only be built on SQLite, so the InterBase query texts are never run against a real Firebird engine. I want to create the demo database on embedded Firebird too, with a schema Firebird accepts and the dialect routines those texts call, so I can check that the screens return the same rows there as on SQLite.

Today DatabaseConnection routes scripts, begin, commit and rollback through TraitsOf(m_engine). Nothing lets a caller adapt DDL written for SQLite to the engine, and nothing installs the routines that the dialect texts call (PARAM, NVLSTR, INSTR). SQLite registers these on each connection. Firebird keeps them in the database, so a new Firebird file needs them created once. The natural fix is in the engine traits table. I add a schemaText hook, which is identity for SQLite, and a routines span of statements, which is empty for SQLite. The connection then gets two thin wrappers, so CompanySchema and DemoDatabase never branch on the engine.

createRoutines runs each statement separately through QSqlQuery. On failure it throws ESqlError with the driver's text and the statement. The owner-only file creation moves from DemoDatabase into SqliteEngine::CreateFile, since Firebird makes its own file. CompanySchema probably still needs a look so it calls schemaText and createRoutines. A parameterised test should run every screen scenario's InterBase text on both a SQLite and a Firebird demo and expect equal rows.